After a clean stop, resuming the recovery layer leaves it not knowing which backup is on disk. The next backup publication then reads the whole existing backup before keeping it as the previous generation. Resuming should carry that knowledge over from the stop record, so a large backup is not re-read on the first publication after every restart.

Right now fnResumeCleanStop checks the stop record and restores FJournalSize and FJournalCount. It sets resumed and folds the journal through Rebaseline only when fnJournalFull says so. Nothing tells the object which backup it is holding. The known-backup state (FKnownBackup, FKnownBackupDigest, and the stamp from prKnowBackup) therefore stays empty, and fnSavePreviousGeneration probably falls back to reading the full backup to find its digest. The record already vouches that the backup on disk is the one the stopped process knew. So I can read only the backup's head with fnReadBackupHead, which does not read the middle or check the digest, and call prKnowBackup with that digest. prKnowBackup also records the file stamp.

I could verify the whole backup again, but that throws away the saving. If the head cannot be read, I simply skip it, and the slow path is still there. If the file changes afterwards, fnKnownBackupDigest sees the stamp mismatch and returns nothing. A test should resume after a clean stop, publish, and check that the previous generation keeps the right digest. It should also cover a backup touched after the resume.